The disk preset manager control and the directory browse control each walk a popup menu tree on their own to build a flat list of leaf items. The two walks already differ in how they detect a submenu. They should share one way to flatten a menu so both controls stay consistent.

Today IVTVDiskPresetManagerControl::CollectSortedItems recurses through the menu by itself. It returns early on a null menu, descends wherever pItem->GetIsSubmenu() is true, and pushes every other item into mFlatItems. IDirBrowseControlBase does the same thing but tests GetSubmenu() instead. I want one walk on IPopupMenu that appends leaf items depth first in menu order, and I want both controls to call it. I test GetSubmenu() there because it is the pointer actually followed. The two tests can disagree: an item flagged as a submenu with a null pointer, or an item holding a submenu without the flag. Either way the preset control's result could shift slightly, and what GetIsSubmenu() really reports still needs a look.

The null check stays in the caller. Neither version clears mFlatItems first, so appending is unchanged. A test should check that nested menus flatten in order, that a null menu adds nothing, and that both controls produce the same list.